Sync PC Clock only sets the PC's clock once, when pressed. Between presses nobody sees how far the clock has wandered from GPS time or how fast it drifts. I want the program to keep estimating, from the bursts the receiver already sends each second, how far the PC's clock is ahead of or behind GPS time and at what rate it gains or loses. That estimate has to hold up when the PC is busy, across midnight, and after someone moves the clock or changes the receiver delay. It is the groundwork for keeping the clock on GPS time without anyone pressing the button.

The clock tests already cover `DelayMeter`. That test feeds bursts stamped from `at(...)` and `burstAt(...)` and checks the median delay it settles on. Nothing yet turns those same bursts into a standing measure of the PC clock against GPS time. The keeping feature needs exactly that. It will probably be a `ClockWatch` owning a `ClockKeeper` that moves the clock, at most once a minute, when it strays past a bound. So I am adding `clock::ClockOffset`. Each call to its `add` takes the GGA time of day, the burst's UTC epoch on the PC clock, a steady-clock stamp and the receiver delay in use. From these it gives an `estimate()`, a list of `segments()` and a `drift()`.

I am pinning its behaviour down with a data-driven test before wiring it to the keeper. The harness sends one burst a second from 23:50:00. The clock starts `startMs` ahead and gains `ppm` microseconds a second. At `moveAt` either the clock jumps by `moveMs` or the receiver delay grows by that much. Bursts listed in `late` arrive 400 ms late.

Lateness is the main edge case. A PC that was busy stamps the burst late on both the wall clock and the steady clock, so the test adds the same lateness to both. The estimate must still come out at the true offset, 20 ms in the "late bursts do not count" row. Comparing steady time with wall time alone can't tell a late burst from a clock step. The meter has to judge each burst against the time it was due, as `DelayMeter` already does with its median, rather than trust each one.

Too few bursts must give no estimate. Four bursts give none. Eight behind by 312 ms give -312 to the millisecond.

Midnight matters because the GGA time of day wraps to 00:00 after 600 seconds from 23:50. Over that run the estimate has to stay at 150 and the drift come out near 0.

Two kinds of change both start a new segment but mean different things. A move of the clock is a real step, and the new segment records it. The row moving -300 from 300 ms ahead expects two segments, a step of -300 and an estimate of 0. A new receiver delay is not a step of the clock. The offset simply shifts by the delay's change, from 300 to 200 here, with two segments and no recorded step. Keeping these apart lets the keeper tell its own moves from a changed setting.

Drift is fitted across segments, so a move doesn't spoil it. The 600-second row at 50 ppm has a -40 ms move at second 300 and late bursts at 7 and 400. It should give a drift within 0.5 ppm of 50 and a final offset of about -10 ms, since the clock has gained about 30 ms on top of the -40 ms move. Short runs of 8 or 40 seconds must report no drift yet. I won't fix the exact span needed in the test.

The test needs an include of "clock/clockoffset.h". It compares the rounded offset, the segment count, the last segment's step and the drift within tolerance, with a message that prints the drift found. The form's keeping tests and the build files will need the new class as well.